Every test fixture that drives the practice window repeats the same boilerplate: a driver member, a teardown that unloads all forms before the base teardown, and a session accessor. The typing tests should drop their copy and share one common definition, so these fixtures cannot drift apart.

TypingTest derives from FrmMainTest and declares its own testsupport::Driver d and an s() returning core::session(). Its TearDown calls core::unloadAllForms(), then clears the keyboard layouts, then calls FrmMainTest::TearDown(). The drag, tab-strip, step-engine, list and keys fixtures carry the same driver, unload-then-base teardown and accessor. I'm putting these into a shared DrivenTest base beside FrmMainTest rather than a helper function, because every fixture needs the member and the accessor, not only the teardown. TypingTest then derives from it and keeps only its own setup: the fake layouts and the edit helper.

The one case that needs care is order. TypingTest's TearDown still has to clear the layouts. Calling DrivenTest::TearDown() first means the forms unload and the base teardown runs before setKeyboardLayouts(nullptr), where before the layouts were reset ahead of the base teardown. I should check that nothing in FrmMainTest::TearDown depends on the layouts. The existing typing tests should pass unchanged.